Panel handlers are guarded two different ways. A click or track-bar scroll runs inside an application-wide guard wrapped around the form's own error reporting. A Timer1 tick gets only the outer guard, so its errors reach the user by a different route than click errors. I want every window-driven handler (click, scroll, Timer1 tick) guarded in the same single place. Any error that escapes, standard or not, should show in the panel's error box, and the program should go on.

Today the handler runner has its own RunGuarded, which opens a HandlerScope (so handlerDepth, HandlerRunning and EndProcessIfInHandler work) and then hands off to RunReportingErrors from base/Application.h. Button clicks and track-bar scrolls go through RunGuarded around form.RunHandler, so they pass two try layers. RunTimer1 skips form.RunHandler, so a throwing Timer1Timer is never handled by the form's ReportError. Only the application-level path deals with it. That split is the bug, and the double wrapping does nothing for clicks.

I'll make TForm1::RunHandler the one guard. It opens HandlerScope and catches std::exception into ReportError and anything else into ReportError(Exception("Unknown error")). I'm defining it in this file, not in the form's own source, because HandlerScope lives in this file's anonymous namespace and the depth counter must rise for every handler. All three Run* functions then call form.RunHandler directly. RunGuarded and the base/Application.h include go away, and I include base/Exception.h for Exception. The form source drops its old RunHandler body, and the header comment should say errors are shown via RunHandler. Tests should pin down three things. A throwing Timer1Timer ends up in ReportError just like a throwing button click. A non-std throw reports "Unknown error". HandlerRunning is true inside each of the three handler kinds and false afterwards.